The nearest-neighbour orderings (modes 1 and 3, with and without reversal) are slow on large drawings. Their running time grows badly with list size, so big files take far longer to sort than they should. I want these modes noticeably faster on large lists. The resulting order must stay exactly the same as today, including the `margin` rule without reversal and the nearer-end rule with it. Drawings with damaged coordinates (NaN, infinite or huge values) must still sort without crashing, without losing vects and without breaking the ring.

Today `NearestChain` builds a `PointIndex` k-d tree over the start points of every vect that takes part, and over the end points too when reversal is allowed. It keeps `idAt_` and `posOf_` to map between vect ids and list positions. For each position, `fillPosition` removes the current vect from the index. It probes up to `kProbe` following positions by hand, then asks `index_.firstAfter` for the earliest later vect that beats the current cost `m`. It swaps that vect in, re-places the displaced id in the index, and repeats from there.

The problem is the shape of the work. The chain of improvements per position is long. Every swap leaves the displaced vects in runs of falling distance, so chains grow with the list. Each improvement pays for an index query, a remove, a place and the id/position bookkeeping. A plain forward scan pays only a few arithmetic operations for each vect it passes. Because the index costs more per improvement than the scan costs per vect skipped, it loses. The short probe window was an attempt to soften this, but it does not change the balance.

So I will drop the index from this class and keep the linear scan, but make passing a vect as cheap as possible. I keep a flat `ends_` array holding start x/y, end x/y and the takes-part flag for each position. I compare squared distances against a squared bar first. Only the few vects that might pass get a `sqrt` and the exact test, written as before: `w < m - margin_` without reversal, `min(w, t) < m` with it. That keeps the order identical. The squared threshold gets a tiny relative slack (1e-12) so that rounding between squaring and `sqrt` can never skip a vect the exact comparison would accept. Vects inside the slack simply fall through to the exact check.

The array has to track every change to the list. A swap exchanges both entries. A reversal of the chosen vect, and a reversal done by `reversalCheck` on position `i`, must reload that position. That needs `reversalCheck` to report whether it reversed anything. I should check that it returns that and adjust it if not.

For edge cases: when the bar (`m`, or `m - margin_`) is not positive, no distance can fall below it, so the scan returns at once. Writing that test as `!(bar > 0)` also catches a NaN cost. NaN coordinates make every comparison false, so a vect whose start is NaN is just passed over. Very large values overflow the squares to infinity, which is also only passed over, and an infinite bar still lets finite squares through to the exact test. Positions that do not take part are skipped through the stored flag. `PointIndex` itself stays, since chain following still uses it, but its header comment should stop claiming it serves the sorts in general.

For tests, I want the resulting orders for modes 1 and 3, with and without reversal and with a nonzero margin, to match what the indexed version produced on a range of lists. That includes lists with ties and with vects that do not take part. I also want a damaged-coordinates test across all modes that checks every vect survives, the ring is well linked, and every tag is still present.